The test sources are out of step with the formatter the rest of the code base is held to. Running the formatter over the tests rewrites many of the QTest data tables, the include blocks and a few long statements, so every later change touching these files picks up unrelated whitespace noise, and any format check over the tree fails. I want the URL-splitting and safe-name data tables in this test, and the other tests alongside it, left in exactly the form the formatter produces. The test data and behaviour must not change, so that a formatter pass over the tests becomes a no-op.

Today the two data functions in this test, TestUrlParts::split_data and TestUrlParts::safe_name_data, put each row on one line, such as the "port and query" row with its URL, host, port and path all chained after QTest::newRow. That is readable, but it is not what the formatter produces. Its rule here is narrow: wherever a streaming chain has two string literals one right after the other, it breaks the line between them and aligns the continuation under the first operator<<. A hand-written one-line row therefore keeps getting rewritten on every formatter run.

The cause is purely mechanical, so I accept the formatter's output rather than fight it. One alternative would be to keep the compact rows and fence the tables off so the formatter skips them. Another would be to change the formatter's settings for this one case. Both leave these tests styled differently from the rest of the project and hide the drift instead of removing it. The sibling test files show the same pattern: data rows in the FTP, shortcut and password tests get split the same way, include lists are re-sorted, and a few over-long lines are wrapped or joined. Accepting the output everywhere is the consistent choice.

The edge cases are about which rows move, and I check that the result matches the rule rather than my taste. Rows where something other than a string literal sits between the literals keep their shape. In safe_name_data the "control and wildcard" row starts with QStringLiteral("a\tb*c?"), so it stays on one line. In split_data every row begins with two string literals (input, then host), so every row breaks after the input and keeps host, port and path together on the continuation line. The "blanks" row, whose expected name is an empty string, also splits, because an empty literal is still a literal. The comment above "host inside the scheme" stays exactly where it is, along with its explanation that the path search can land inside the scheme.

Nothing outside formatting may change. Every row name, input, expected host, port and path must stay byte-for-byte the same, including the wide-character row ("主机", "/路径") and the escaped backslash in "..\\x". I compare the data values on both sides of the rewrite, not just the layout, because a stray edit inside a literal would quietly change what the test asserts. The other test files need the same treatment in the same pass, so the tree ends up consistently formatted rather than half done.

For verification, there is no new behaviour to pin down. The existing split and safe_name data-driven tests should run the same rows with the same names and pass as before. The real check is that running the formatter over this file again produces no changes. The same should hold for the other touched tests.